Several screen-frame test files each carry their own copies of the same small helpers: reading cell text and attributes by 1-based screen column and row, offsetting into the page box interior, and converting LF to CRLF the way DOS text streams write it. Any fix has to be made in several places, and the copies already differ in their comments. These helpers should be defined once and shared.

In this test file, `at`, `in_box`, `attr`, `box_attr` and `all_attr` sit in the anonymous namespace. They turn 1-based screen coordinates into the 0-based calls `Frame::text` and `Frame::attr` expect, and `in_box` and `box_attr` add one to the column and two to the row to reach the page box interior. Other test files repeat the same bodies, and some also repeat `crlf`. I'll define them once as inline functions in the `screen_frames` header next to `Frame`. In each test file I'll pull them in with using-declarations, so calls don't change. The bodies must stay exactly as they are so the offsets and the `col - 2 + n` end column keep their meaning.

The awkward case is a test file that defines its own six-argument rectangle form of `all_attr` and keeps it. It only imports `at`, `attr` and `crlf`, so its local version doesn't clash. This file doesn't need `crlf`. No new test is needed. The existing frame tests should pass unchanged and show the shared helpers act the same as the local copies did.